Identity comparisons for files and folders are easy to mix up: plain equality and the looser "may still be the same file" check read alike, and an identity built from bare stat data claims that inode numbers are kept without asking its file system. Comparisons should say which question they answer, and nothing should be assumed.

Today TFileIdentity offers operator== for two identities taken while the file was held, and Matches for an identity met later at the file's place. Matches compares inode numbers only when both sides have InodeKept set. InodeKept defaults to true, so an identity built by TFileIdentity::Of from a stat structure, which never asks its file system, still claims the file system keeps numbers. In this file, Expects uses Matches on the folder recorded in FMade, and CheckInPlace uses Id != File after the write. Both are right in intent, but nothing in the names says which rule applies. I am renaming the two comparisons to SameHeld and MayStillBe, so that each call site states its question, and I am making InodeKept default to false.

Deleting operator== forces every caller to choose, and the compiler shows where that choice is needed. Of goes away too. Callers that only want device and inode, such as IsFolderInside, compare st_dev and st_ino directly. Tests that built identities from stat need a helper that takes the identity from a path and asks its file system, and they should use SameHeld where they used equality. The tests should show that the walk and the source tree still refuse a folder that was moved or replaced, and still accept one that stayed in place.